A player who makes a mistake on the board has no way to take it back. Arranging pieces in a grid or making some other move by accident cannot be reversed, so the work is lost. The program should offer undo and redo for changes to the board. They belong in a new Edit menu that sits between File and View, with the usual Ctrl+Z and Ctrl+Shift+Z keys. They should also be in the board's right-click menu. Each entry stays disabled when there is nothing to take back or to make again. Resizing the window must not count as a step that can be undone.

Right now the menu bar has six menus in this order: File, View, Tools, Options, Cheat, Help. The board popup ends with Hint and Auto-Solve. The menu test pins both of these exactly, and it also checks that Zoompicture is the only action with a shortcut (F2). The window passes most of its calls to the game through Guarded, but nothing records the board between calls, so there is nothing to go back to.

I'll add a history to the game and have Guarded call NoteChanges after each call that can change the board. Guarded gets a changesBoard flag so that calls which don't change the board skip the note. That covers MouseMove, Tick and PaintBoard. Without the flag, every paint or timer tick would compare boards for nothing, and a drag would be noted as many tiny steps mid-move. Resizing is the tricky case. ResizeBoard really does lay the pieces out again, so a plain comparison would see a change. So that path calls NoteBoardResized, which takes the new board as the baseline, and passes false. The game header also says nothing is undone while something floats, during auto-solve, or before the game plays, and I need to respect that in the history.

On the menu side I'll add rows to the menu table. Edit goes after File, holding Undo1 and Redo1. Both start Disabled and carry the shortcuts Ctrl+Z and Ctrl+Shift+Z. The popup gets separator N21 and then Undo2 and Redo2. TMenus gains the members to match. Enabling goes through the same command-state binding other items use: one Undo state and one Redo state in TCommandItems, each bound to both the menu-bar action and the popup action. Commands run through the existing onTray wrapper. The main form also gives Redo1 a second key, Ctrl+Y, because many players expect it.

The menu test needs updating. It should expect seven menus with Edit second, both as object names and as captions ("&Edit"). It should check the Edit entries with their status tips and the disabled flag, and check the popup's new separator and entries. The shortcut test should now allow Undo1 and Redo1, checking Ctrl+Z, and Ctrl+Shift+Z as Redo1's primary key. It still requires every other action to have no shortcut. The popup entries carry no shortcut of their own, so they don't clash with the bar's.

A main-window test should cover the behaviour itself. At start, undo is disabled. After ArrangeInGrid the board differs and undo becomes enabled. Undo restores the starting board, and the redo entry in the popup brings the arranged board back. After a resize, undoing once more should leave undo disabled and redo enabled. That proves the resize added no step of its own.